The logical operators && and || live in two near-identical functions, op_and and op_or. Each repeats the same loop that checks every parameter was supplied and then folds the values. The same "all parameters given" check is also copied into several other operator files, under different local names. I'd like one shared check that all these operators use, and && and || expressed as a single routine. Behaviour must not change: an omitted parameter still fails with error 39, and the result is still 1 or 0.

Today op_and starts with 1 and clears it when any parameter's value.u is zero. op_or starts with 0 and sets it when any value.u is nonzero. Both return ry_fail(39) as soon as they meet a null p[i], and both write the result only if ry_result(reference) gives a cell. Apart from the start value and which test flips it, the two bodies are the same. I'm moving the "every parameter present" test into the shared header as ry_all_given, because the arithmetic, text and math files each carry their own all_given or given<N>. Those local copies go away and their callers switch to the shared one.

Here I fold the pair into a template, op_junction<bool Any>. && becomes Any=false and || becomes Any=true. The start value is Any ? 0 : 1, and a parameter whose truth equals Any sets the value to Any ? 1 : 0. I thought about passing a runtime flag, or keeping two thin wrappers around a helper. The template fits better: it matches how the neighbouring comparison<> entries and op_bits<> are already written, and the FUNCDESC table can point straight at each instantiation. Nothing else in the table entries changes, including the 32 and the 0x1E.

One detail: the presence check now runs over all parameters before any value is read. The old loop failed at the first null it reached, but since it returned early either way, the result is the same. With no result reference, both versions still return 1 without writing anything. Tests should cover && and || on all-true, all-false and mixed inputs with more than two parameters. They should treat any nonzero value as true, check that an omitted parameter anywhere gives error 39, and check that the result is exactly 1 or 0.